HexLowerText carries its own inline character-by-character lowercasing of the hex colour string. The same ASCII lowercasing logic is probably duplicated elsewhere in the project. It should reuse the project's shared lowercasing helper so the behaviour stays consistent and the code is simpler to maintain.

Right now HexLowerText takes the result of ColorToHTML and runs std::transform over it with a lambda that maps only 'A' through 'F' to lowercase and leaves every other character untouched. That is correct for hex output, but it is a one-off copy of ASCII lowercasing sitting in this formatting file. I want it to call LowerCaseAscii, which I expect to come from core/file_name.h, so that header needs including. I still need to confirm that the helper exists there, takes and returns a std::string, and does plain ASCII lowercasing without touching the locale.

The shared helper probably lowercases the whole A–Z range rather than just A–F. ColorToHTML should only ever produce '#' and hex digits, so the output ought to be identical. A test should pin that down: a colour with letter digits, such as one whose HTML form contains "AB" or "FF", should come back lowercase with the '#' kept. Once the lambda is gone, this function no longer needs std::transform. I still need to check whether anything else in the file uses <algorithm> before dropping that include.